The header file is written safely: the text gets CR LF line ends and goes through a synced copy renamed over the old file, so a crash or power cut never leaves a cut header. Sonde import's tool files and the restore of Zarkv.cfg after a failed import do not get that care. They use their own temporary ".new" copies, are not synced, and can leave stray files beside the tool files. Every text file the program replaces should be written the same way: CR LF line ends, old or new but never cut, and no copies left behind.

Today `HeaderText` does all of the work for the header. It opens an `open_memstream`, wraps it with `CPreferences::CrLfStream`, runs the write functions, checks `ferror` and `fclose`, and copies the buffer into a string. `CHeader::WriteHeader` then hands that string to `WriteProfileFile`. The sonde database does the same job another way: `WriteNewFile` and `CommitFile` write a ".new" file and rename it over the old one, and `PutBack` writes its own ".new" through an ofstream. So there are two or three ways to replace a text file, and only one of them goes through `WriteProfileFile`.

I want one helper in `CPreferences` that takes a path and a callback that writes to a `FILE*`. It builds the text in memory with CR LF ends and replaces the file through `WriteProfileFile`. It returns false, with the file left as it was, when any step fails. The memstream code moves there unchanged. I considered reusing the sonde ".new" and rename approach, but it does not sync, and it leaves temporary names for callers to clean up. `WriteProfileFile` already gives the whole-file guarantee. Moving this code means the header file no longer needs `<cstdlib>` or "platform/Profile.h", and those includes move to the helper's file.

Here, `HeaderText` becomes `WriteHeaderText`, a plain writer to the stream with no return value. Error detection now belongs to the helper. `WriteHeader` passes a lambda that captures `written` and `tool`. On failure it still removes the path and shows "Trouble opening or create header file.", so a header that failed to write is never left to describe a log. Sonde import changes with it: `WriteSondeFile` keeps the read-only check and the directory creation, then calls the helper. Because the tool file is now replaced before `Register` runs, the old bytes have to be read first, so they can be put back if the list refuses the sonde. `PutBack` should simply call `WriteProfileFile`.

The sonde test should no longer plant a ".new" directory. Instead it should make the write itself fail, for example with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored. It should then check that both the old tool file and Zarkv.cfg are unchanged, and that no extra file remains in Ressources.